The sound-conversion fuzzer flags a false failure after a seek. It assumes delivery always resumes at the frame that was asked for. When the conversion treats a seek as close enough to stay where it is, the check computes the wrong bound. The bound should follow the real resume point.

Today the harness derives the starting byte as frame times format.nBlockAlign, and only after the delivery loop. It then checks that delivered never exceeds announced minus that start, floored at zero. That assumption breaks when SeekConversion returns success but leaves the position unmoved, for instance when the requested frame falls within a dead band of where the record already stands. Delivery then continues from the old position, so the computed start and the real one differ. If the real position is earlier, the bound is too tight and the check fires although nothing is wrong.

Rather than reproduce the dead-band rule in the harness, I'll read record.OutputPosition right after a successful seek, before any ConvertSoundBytes call moves it. I'm probably assuming that field is a byte offset comparable to announced; that still needs a look. The check itself stays the same, including the zero floor for seeks past the end, and the continue on a failed seek is untouched.